A caller that already holds a picture's header cannot hand decode limits to the fitted load. The fitted load uses only the defaults. There is also no way to learn beforehand whether a fitted load of that header into a given box would stay within its budget. Callers that work through many pictures, or need tighter limits, want to pass their own limits through to the decode. They also want to ask, before decoding anything, whether the fit as it would actually be requested is affordable, so they can skip or report a picture instead of decoding it.

Today LoadFittedPicture, given a read SourceHeader, fits the display size into the box with FitSize. It swaps the fitted sides when the orientation turns the picture, because the reader counts in stored sides. It builds a LoadRequest with a CFittedRows sink only when orientation is 1, and calls LoadPicture without any DecodeLimits. So the decode always runs under default limits, and the only budget check is whatever LoadPicture does inside. A caller cannot probe the cost ahead of time with the same request the load would make.

I want a pre-check that agrees exactly with the load. Duplicating the swap-and-sink logic in a new function would let the two drift apart. So I'll pull the request construction into a small helper, FittedRequest, in the anonymous namespace. It takes the info, the fitted size and a rows sink, and returns the LoadRequest. LoadFittedPicture then uses it unchanged in meaning. The new FittedLoadAffords uses it too, then hands the stored-side minimum size and whether rows are streamed (rowSink non-null) to LoadAffords with the caller's limits. The affordability check doesn't need a real sink, only its presence, so a throwaway CFittedRows(1, 1) is enough to get the pointer.

LoadFittedPicture gains a DecodeLimits parameter, defaulted to {} in the header so existing callers keep compiling. It passes the limits straight to LoadPicture. For a header that was not read, or with a width or height below 1, the load returns 0. FittedLoadAffords returns 1 for those, since the load itself refuses them and the check should not report them as over budget.

Tests should pin down three things. First, FittedLoadAffords agrees with LoadFittedPicture under tight limits: where it says 0 the load produces nothing, and where it says 1 it succeeds. Second, a turned picture is checked with swapped sides and no streaming. Third, an unread header answers 1. Callers elsewhere that pre-check, such as ReducedLoadAffords, probably should rely on the same request shape; that still needs a look.